The binary record code for the KVB department, main-group and flexible-barcode tables keeps its own private description of where each field sits and what kind it is. The code for the other record tables keeps a second, near-identical one. They must agree on the field kinds, the size in bytes 4-5, the key-first rule and how a stored record is matched to its row, and today nothing makes them agree. I want one shared description that both use, so a fix lands once. Every KVB record must keep the same bytes, and errors must be reported as they are now.

Right now this file declares its own Kind (Number, Text, Flags), FieldPlace and Layout. It also has a layoutOf that matches the table name case-insensitively. buildKvbRecord does the byte work itself. It zero-fills a buffer of l->size and writes the size as hex into bytes 4-5. Then it walks the fields. Text goes through PutTextBytes. A Number is written as decimal digits through PutHexPairs, which packs them as BCD. The single Flags field, FBar_CD, is written as the hex form of its value, so it lands as one plain byte. kvbRecordFitsRow checks the record's size and the header's length, then compares the header key with the row's first field. The other record file carries the same structures, with Bcd, Byte, Text and Block kinds, and probably its own builder and fit check.

The root problem is duplication. The "Flags" kind here is the same thing as "Byte" there: a plain byte from 0 to 255. So I'll put a shared slot kind and layout type in one header, along with the table lookup, the key field and a generic build and fit check. Both files then declare only their tables. Renaming Flags to Byte is honest, because the only thing special about FBar_CD is how its value is composed, not how it is stored. I'll note that in a comment next to the table.

The shared builder can't know about rows, composeFlags or the problems list. So I'll give it two callbacks. One supplies each field's value as a QVariant: text for Text slots, and the result of fieldNumber for the rest. The other handles a CodecError for a slot and gets the buffer so it can patch bytes. I could have kept the KVB loop local and shared only the structures, but then the size header and the per-kind encoding would still live in two places, and that is exactly where they drift.

The error callback needs care. With no problems list it does a bare "throw;", and that only rethrows if the builder calls it inside its catch block. I have to make sure the builder does that, or the first failure would terminate instead of reaching the caller. When a problem is collected for a Text field, the fallback still writes fitText's bytes over the slot, so a name goes in as the code page gives it. The fallback for numbers still leaves the slot zero. fieldNumber keeps the FBar_EANorITF × 128 composition and its 255 ceiling, and only the kind it tests changes. DecodeKVBRecords keeps its own loop, which still splits the byte into b % 128 and b / 128.

kvbRecordFitsRow turns into a lookup plus the shared fit check. I need to confirm that check still requires the exact size, the header length equal to the layout size, a present key, and equality with the key field's integer. The key field comes from the layout's first field, as the comment in the shared table promises. The other file can then drop its include of the KVB header, if it no longer borrows anything from there.

Tests should pin the bytes. For KVB_20, KVB_23 and KVB_14 I'll compare whole records against fixed expectations: size in hex at bytes 4-5, BCD keys, zero-filled text, and FBar_CD composed with and without composeFlags. Then an over-long name with a problems list gives a message plus the fitText bytes, and without one throws CodecError. Unknown tables give size 0, an empty key and an empty record. Table names match in any case. kvbRecordFitsRow must reject a wrong size, a wrong header length and a mismatched key.